This file carries its own private helper for encoding a Unicode code point as UTF-8, which it uses when it expands numeric character references in attribute values. The project wants one shared UTF-8 encoder, so that every caller encodes the same way and a fix in one place reaches all of them. Attribute values must come out byte-for-byte the same as they do today.

Right now `AppendUtf8(c, out)` in the Events section picks one to four bytes from thresholds at 0x80, 0x800 and 0x10000. It fills the continuation bytes from the end by shifting six bits at a time, then ORs the remaining high bits into the lead byte. `AppendValue` calls it for each numeric reference with a nonzero code point once the digits have been accumulated. The accumulation already stops at 0x10FFFF, and a zero code point is skipped, so only nonzero values in range ever reach the encoder. A second copy of this logic is the wrong place for UTF-8 encoding, so I want to call the shared helper declared in "base/utf8.h".

I'll include that header, delete the local function, and change the call site to the shared signature, which probably takes the output string first and then the code point, as `AppendUtf8(out, c)`. The reference parsing and the range and zero checks stay exactly as they are. The main risk is that the shared helper behaves differently on surrogates or on the boundary values. I still need to check that, and I need to confirm the base library is linked into this target. A test should expand references such as &#x7F;, &#x80;, &#x7FF;, &#x800;, &#xFFFF;, &#x10000; and &#x10FFFF; inside an attribute and assert the exact bytes. It should also check that &#0; still produces no output.